Listing a directory asks the filesystem about each kept entry a second time, even though its type is already known from reading the directory. On slow storage or with full tables this is wasted time. Each kept entry should carry the file-or-directory type it was read with. The listing should show the same directory marks and order as now.

Today the Keeper fills a table of ranks while it reads the directory, and each rank already records whether the entry is a file. The comment above Keeper says this costs a pass of readdir plus a few compares per name. In restore_reading_order, though, every slot's directory flag is cleared to false. Then list_directory loops over the kept slots and calls is_directory(path, name) for each, one status call per kept entry, before sort_by_kept_types. The type the ranking used gets thrown away and fetched again.

I'll set table.directory[p] from !rank[p].file before apply_order, so the flag moves with its name, and drop the is_directory loop. This beats caching stat results elsewhere because the type is already at hand. The ranking probably falls back to a status call only where readdir gives no type, so the Keeper comment should say that. One thing still needs a look: symlinks. is_directory may follow links while the readdir type does not, and the marks must not change. A test should list a directory of mixed files and subdirectories, including more entries than there are slots and a filter. It should check that every kept slot's directory flag and the final order match what separate status calls would give.